Node-type tests in path steps are read but then forgotten. A step such as text(), comment() or processing-instruction() currently behaves exactly like node(), so "/a/text()" returns a's child elements. The tree keeps no text, comment or processing-instruction nodes, so those answers are wrong. The parser should keep which node type a step tests for, so the evaluator can act on it. Then comment() and processing-instruction() can select nothing, and text() can be refused as not implemented where the axis would hold text. A name like "text" without parentheses must stay an ordinary element name test.

When the step parser meets a name token, it checks is_node_type_name and then eats a left parenthesis. If both hold, it expects the right parenthesis and moves on. It leaves nothing on the step, so the step has no name test and matches any node. That is how text() and comment() collapse into node(). The fix is to carry the type on the Step. I'll resolve the name to a NodeType value rather than a bool: a small name-to-value table, like the one axis_named already scans. Both lookups can share one generic scanner, and is_node_type_name stays as a thin wrapper over the new lookup.

I'm also swapping the order of the checks. Most step names are element names with no parenthesis after them, so I test for left_paren before doing the table lookup. I only advance once both hold, then expect the right parenthesis and store the type. A bare "text" or "node" with no parenthesis still falls through to the local-name branch. Adding a field to Step breaks add_descendant_or_self, which uses positional aggregate initialisation. I'll build that step by assigning its axis, so the default type of node applies and field order no longer matters.

Elsewhere, step_into needs the type. Any type other than node goes to a cold path: an empty result, or a not-implemented error for text() on axes that would contain text. Parent, self, ancestor, ancestor-or-self and attribute don't count as such axes. The single-node fast path and walkable_path have to bail on typed steps. Tests should pin down four things. child::text() fails with the not-implemented message when the context list is non-empty. comment() and processing-instruction() return empty. self::text() and parent::text() return empty. An element named text is still matched by a plain "text" step.